The renderer keeps each frame's working images (the raw frame, its border width, the scaled levels or the on-demand level windows, and the rendered views) as its own members. Preparing a frame therefore mutates the renderer, so one renderer can't serve two frames at once and tests have to inspect renderer internals to check results. Per-frame data should live apart from the renderer's fixed setup. Preparing the raw image should leave the renderer untouched and write only into a caller-owned set of frame images, with rendering reading from that same set.

Today prepareRawImage is a non-const member. It sets the member rawBorder from centerView.x and pads the member rawImage, or uses a wider region of it when rawImage is a submatrix with room on every side. It then builds the level sizes inline: n candidates plus 2 × lensMargin extra levels, each extra level continuing from the last candidate by patchSizeStep, and none at all when there are no candidates. Finally it either resets scaleLevelWindows for on-demand cutting or fills scaledRawImage with every level, plus a second set when the image is colour. All of that is per-frame state stored on the renderer, which is why the method can't be const.

I'll make it prepareRawImage(FrameImages&) const. It reads only fixed configuration (centerView, candidatePatchSizes, lensMargin, patchSizeStep, lensMask, options) and writes rawBorder, the padded rawImage, scaledRawImage and scaleLevelWindows into the struct passed in. Local references to images.rawImage and images.scaledRawImage keep most of the body as it is. The level-size loop moves into scaleLevelPatchSizes so that rendering and tests can get the same sizes without copying the formula. The case with no candidates must still yield zero levels. The comment about a submatrix inside a black frame now points at loadRawImage, which probably takes over that part of processFrame and still needs a look.

Other places have to follow. Rendering has to take the images in RenderPlan and read images.rawBorder instead of renderer.rawBorder. The test helpers need a frameImagesFor factory and per-side FrameImages, and the constructor test stops checking members that have moved. Tests should show that both the build-all and on-demand modes give identical views from separate FrameImages. They should also check that the submatrix/no-room padding still yields the same pixels, and that an empty candidate list produces no levels.